Several statements in the benchmark source are wrapped in a way that no longer matches the project's formatting rules. Related sources, such as the tests, the GTK shell, the tray menu and the offline store, are being brought in line as well. The benchmark file should read as if the formatter had just been run on it, with no change in behaviour. That keeps later edits free of formatting noise and lets a formatting check pass cleanly.

The benchmark has three statements laid out against a width other than the one in the style now in force. The `api_request` call inside `BM_ApiRequest` sits on one line that runs past the limit, so it needs to break after the `=`, with the call on a continuation line. The `execlp` call in `BM_CurlCli` breaks before `url.c_str()`, although that argument still fits on the first line. The `printf` summary in `main` breaks before `cli * 1e6` for the same reason. In other words, the wrapping is uneven: one line is too long, and two break earlier than they need to.

I am applying the formatter's result and not hand-adjusting the lines. This is mechanical work, and the other sources use the same wider limit, so the benchmark should match them and not follow its own convention. I won't touch argument order, the null-terminating `static_cast<char*>(nullptr)` that `execlp` needs, the format string, or the idempotency key literal. Only whitespace and line breaks change.

The edge cases are limited to keeping tokens intact. The string literals, including the one with `µs`, must not be split or altered. Because nothing semantic changes, no new test is needed. The right check is that the benchmark still builds and runs with the same output columns. A formatter run in check mode over this file should then report no differences.